The type that holds a design (field texts, core kind, mode, catalogue core and material names, check inputs) is named after its file format, so the window, the report and the command line all seem to handle "documents" when they only want the design itself. The design's data should have a name of its own, apart from how it is written to a file, with load and save behaving exactly as today.

Today everything passes `DesignDocument` around. These file tests build a choke with `AChoke()` and hand it to `SaveAsUnprivileged` and `SaveDesign`. The report functions, the fuzz entry point, the command-line `DesignFileOptions` and the form's `CurrentDesign()` result use the same type. Yet the header comment describes `DesignDocument` as both what a design file keeps and its text: JSON keys in a fixed order, versioned and strict. The data and its file format share one name.

I will name the data `Design`, as the model the header comment will refer to in design/DesignModel.h. I will keep "design document" for the file form only. I prefer a clean rename everywhere over an alias, because an alias would leave two names for one thing. That means changing `LoadDesign`, `SaveDesign`, `ParseDesignText`, `DesignText`, `ReportInputsOf`, `ReportOf`, the fuzzer, the CLI options, the report tests and the check-window test.

Behaviour must not move, so I am writing no new tests. The existing ones still pin it down. In particular, the read-only-folder test must keep reporting "Design file … not saved: Permission denied" and must leave the old file whole.